The file selection popup can only pick an existing software package to load. A program that wants to save a file has no way to ask for a save dialog with a proposed name and its own title. Backends should support both loading and saving through one request.

The headless backend's FileSelect takes a directory and a pattern and records a popup entry with an empty title, the pattern and the directory, along with the answer. Now that the backend interface passes a single request carrying the directory, a name-or-pattern, a title and a save flag, this function has to take that request. The record should keep everything the caller asked for, so tests can check the title and whether the dialog was a save or a load. I'll store the title, nameOrPattern, directory, answer and save flag in the popup entry. That means the headless popup struct probably needs a new save field, and whatever code reads those entries needs a look.

How the answer is chosen doesn't change. It takes the queued selection, or the default one, and the truncation into path stays as it is. A test should call the popup once to load and once to save, with a title and a proposed name, and then check the recorded fields. It should also check that an empty title is recorded as empty.